The schedule test helper that builds a NoteSchedule from a Case is wordier than the test needs, using a scratch array and index loop just to copy two optional time points. The file also carries includes it no longer relies on. I'd like it trimmed with identical behaviour.

Right now Make starts with state -1. It puts c.start and c.end into a local two-element array and loops over the indices. For each non-null point it calls At once and stores the day in first[i] and the minute-of-day in second[i]. Slot 2 then takes the window, and second[2] becomes -1 when the window is negative, otherwise the day count. I'm rewriting only the start/end copy. I'll iterate a braced list of (point, slot) pairs with a structured binding and assign both fields at once through std::tie. That means the file needs <tuple> in place of <string>. I'm also dropping the direct <gtest/gtest.h> include, on the assumption that test_support.h brings it in, which I still need to confirm.

The new form calls At twice per point. That is only equivalent if At is deterministic and has no side effects, which I should check before relying on it. The null check has to stay, so a missing start or end still leaves its slots untouched. The slot-2 handling stays as it is. Existing cases should cover this, especially ones with only start, only end, or a negative window.